The analysis stages (steady-state check, structure analyses, input classification, Lindeman trophic aggregation) write their report text while they compute. Their results exist only as printed lines or as scratch values in the work arrays. Nothing can inspect or reuse a stage's numbers without parsing the report, and tests of input classification have to go through an output stream. Each stage should compute into a result that other code can hold and read, and the report should be written from those results. The report text must stay the same, and every driver that runs these stages should work this way.

Today each stage mixes computation with formatted output. `checkSteadyState` takes the report stream and writes as it checks, filling `X`, `outflow` and `imbalance` along the way. `structureAnalyses` computes and prints in one call. `classifyInputs` writes to the report and returns the migratory count, while the flags sit in a separate `MIG` vector that the driver wraps in a `MigratoryInputs` by hand. In the trophic code, `canonicalInputs` and `detritalPool` print vectors and scalars mid-calculation and reuse `a.v` as scratch, so the canonical inputs are overwritten by the returns to the detrital pool. `detritivory` and the pool input are printed and added into the spine, and the circulation is only ever printed.

My plan is to give each stage a compute function that fills a result held in `AnalysisArrays` (`a.steady`, `a.structure`, `a.trophic`), paired with a writer that produces the same text. For trophic aggregation, the result gets its own `inputs`, `returns` and `spine` vectors plus scalar `detritivory`, `poolInput` and `circulation`. That removes the aliasing of `v`. `transformationMatrix` then takes the destination `L` explicitly instead of writing through a `TrophicArrays` it receives as const. `MigratoryInputs` becomes an owning result holding `MIG` and `nMig`, so the driver stops assembling it. `printLindemanHeading` can probably move into `writeTrophicAggregation`.

The connectance and information indices need the same treatment. I compute `indexShares(a.info)` once into `a.shares` and pass that to both `printInformationIndices` and `printConnectanceIndices`, so neither derives its shares internally. A lighter option would keep one function and allow a null stream, but that leaves the scratch aliasing in place and gives callers nothing to read. Order matters in the output: the canonical input distribution prints only when migratory inputs exist. The primary-producer warning now comes from its own writer before aggregation. The writer has to preserve both placements exactly.

Every driver changes the same way: this one with migratory inputs and `ChainStart::PrimaryProduction`, the simpler driver with `InjectedInput::Unit`, and the benchmark's `cyclesRun`. The classification test builds a `MigratoryInputs`, calls `classifyInputs` without a stream, then writes the warning and the list. Tests should pin down two things. First, `nMig` equals the count of nonzero flags, and the printed warnings are unchanged. Second, a full report compared against the existing expected output comes out byte for byte the same, especially the detrital pool lines and the Lindeman spine.